Two CPhysicsWorld instances stepped on separate threads at the same time can corrupt each other. ODE's default step threading implementation is one lock-free object shared by the whole process, so the worlds share its job list. Each world should step independently, so that parallel simulations work.

Today CPhysicsWorld creates its world with a bare dWorldCreate and leaves ODE on its default step threading implementation. That default is a single object for the whole process with no locking. Two worlds stepping on two threads at once therefore push jobs onto the same list. The fix is to give each world a self-threaded implementation of its own, from dThreadingAllocateSelfThreadedImplementation, and attach it with dWorldSetStepThreadingImplementation. I put this in a makeWorld helper next to the other ODE handle factories, so any future world gets the same treatment. A lock around stepping would also work, but it would serialise independent simulations for no reason.

The implementation must outlive the world, which points into it. Members are destroyed in reverse order of declaration, so the threading handle goes first, before m_world, and the header comment on destruction order needs updating to match. The include reorder is cosmetic. A test should step two worlds on two threads at once and check that both give the same deterministic results as they do when stepped alone.